The batch runner and the single-command sender reach for a program-wide `hand` declared in the station header. Tests and the fuzzer cannot give them a hand of their own. They should act on whichever hand the caller gives them, so that the station no longer relies on hidden globals.

Right now SendAndShow passes a command to the global `hand` declared in station.h and prints the reply. RunBatchFile reads a file, splits it into lines and prints each one. It skips lines that start with '#' and sends the rest through SendAndShow. Because of that global, this file depends on the whole station header only to get one object. The terminal mode, the batch tests and the batch fuzzer all share that one instance. The rest of the station is moving to an explicit Station with its own hand and identity, so batch has to fit that shape.

I am making both functions take a ZHand& and pass it along. The file then includes zhand.h in place of station.h. I pass only the hand and not a whole Station, because the hand is all these functions use. That lets the fuzzer keep a bare, never-connected ZHand. Callers change to match. TerminalMode passes station.hand and stores the result in station.lastResult. The tests pass the hand they get from ProgramHand(), and the fuzzer passes its own static hand. Tests should confirm that the screen output and the commands that are sent stay the same: comments are shown but not sent, and a missing or empty file does nothing.